Drawing the map is slower than it needs to be. For every item, the draw path sets up a shader, mark and highlight overlays, and attached effects, even though almost no item uses any of these. We want a fast path for the common case of an item that shows only its sprite. Marking, highlighting and shaders must still take effect, and clearing them must still work, whichever setter is used, and also on cloned items.

Right now a thing keeps its mark and highlight as colours, where white means off, and its shader as an id, where 0 means none. Item::draw goes through the full sequence for every item it draws: attached effects, shader, overlays. I want Item::draw to skip all of that when none of these apply. Testing the colours and the shader id on every draw works, but the map pass runs this for every thing, so I'd rather keep one cached boolean, m_plainLook, and have hasPlainLook() return it.

Caching means every place that changes these inputs has to refresh the flag. In the header that is setMarkedColor and setHighlightColor. In the source file it is setMarked, setHighlight, and both branches of setShader, including the early return for an empty name. setMarked and setHighlight only assign when the rgba differs, so the refresh has to run unconditionally after that check. Pulsing also writes to the colour, but only to its alpha, and only on a colour that is not white. A marked thing therefore stays marked, and the flag stays correct without pulsing touching it. The flag defaults to true, matching the white colours and shader id 0. Attached effects and particle effects are left out of the flag. Item::draw checks those directly.

A test should go through each setter in both directions, setting and clearing by colour and by name. It should cover a shader that is set, an unknown shader name (which gives id 0), and an empty name. For each step it should check the number of draw objects and the shader program. Clones copy the member, so a clone of a marked item should still draw its overlay.